A successful poll quietly resets the link's last error, but only when that error was "no data". Every other error is left in place. Callers that inspect lastError after a series of polls lose the record of an earlier no-data failure. The last error should behave the same for every kind of error.

At present finishPoll fills in the reading, sets its acquisition mode and valid flag, and then resets lastError to kNone, but only if it currently holds LinkError::kNoData. Any other error stays recorded across a successful poll. This special case is probably meant as tidying up. In practice it makes lastError mean one thing for kNoData and another for every other error. Extending the reset to all errors would only hide more history. The consistent fix is to drop the special case so that finishPoll leaves lastError alone. Whoever wants it cleared can do so explicitly.

Callers that relied on the automatic reset still need a look. The same goes for the comment in tryCombined that ties the single wait to RS-232. The delay comes from transport().combinedReplyDelayMs(), so the comment can mislead for other transports, and I'm dropping it too. A test should run a poll that fails with kNoData, follow it with a successful poll, and check that lastError is still kNoData and the reading is valid.